On desktops with larger or wider fonts the main window opens at its fixed classic size, and things stop fitting. The button row, with the full port list, gets squeezed. The hex, security, ECC and EEPROM views cut off columns. Bytes and their characters don't line up. Long log lines run off the right edge. Also, pressing Space or Enter while a check box or radio button has focus starts the automatic run, as intended, but it also flips that option. The window should open wide enough for its contents and keep the log readable. The run key should never change an option.

Right now the constructor calls resize(kStartWidth, kStartHeight) before any widget exists, and it centres the window on the screen using those same constants. Nothing checks whether the contents fit. The grids come from NewGrid. That gives every column a default section size of 24 pixels in the window's proportional font. Only later, in FormShow, do the address column and the text column get widened from font metrics. So when the window first opens, neither the grid widths nor the layout know what this desktop's font needs. The sixteen byte columns never get sized from metrics at all, and a header like "  F" or a cell "FF" can be clipped.

I want the contents to set the size. I'll move the column sizing out of FormShow into a member, SizeGridColumns, and call it for HexViewer, SecuDataView, ECCDataView and EepDataView in the constructor. After it runs, each grid sets its minimum width: the sum of its columns, plus the scroll bar extent, plus both frame widths. At that point minimumSizeHint() reflects both the grids and the button row. I can resize to the larger of kStartWidth and that hint, and centre on the real width() and height() rather than on the constants. FormShow still adds header items, so it keeps calling the same function. That keeps one definition of the widths instead of two that can drift apart.

The cells should use the system fixed-pitch font. Then sixteen 'W's in the text column really are sixteen characters of any kind, and the bytes line up under one another. The header should keep the window font. For that I have to copy the view's current font onto the horizontal header before I change the view's font, because otherwise the header inherits the monospace one. A byte column then needs the wider of "FF" in the cell font and "  F" in the header font, plus one average character. One edge case: the header has its own minimum section size, which on some styles may be larger than that width and would quietly clamp setColumnWidth. I'll lower it to the byte width when it is smaller, and never raise it.

Once the grids can demand width, the log panel would be the part that shrinks. I'll give it a minimum width of 340, which matches what it had in the classic window. Long log lines currently use NoWrap. I'll switch InfoMemo to WidgetWidth wrapping so a long line stays readable in that panel. The wrapping is only visual, so each entry still saves as one line.

For the key filter, the cause is that eventFilter always returns false. The Space press still reaches a focused QCheckBox or QRadioButton, and that toggles it. I'll watch both KeyPress and KeyRelease. Only the press runs AutoSpdBtnClick. For a check box or radio button the filter consumes both events: eating only the press would leave the release arriving on its own, and eating both means the button is never drawn pressed. Other controls still get the key as before, and modified keys and other windows are still left alone.

Tests should pin down a few things. The window's width is never below kStartWidth. Every grid's minimum width covers all kGridColumns columns plus the scroll bar. All byte columns share one width that fits "FF". The header font differs from the cell font. Space on a focused check box starts the run but leaves its checked state unchanged, while Space on a push button still reaches it.